The program cannot keep a study: its entries cannot be saved to a file, reopened, started from the command line or recovered after a crash, so they are lost when the session ends. The main program needs to support studies and restore unsaved entries at start-up.

Right now Programa builds the windows and the Asistente, and hands the Asistente the caller's terminar callback to run on "Salir". Whoever creates Programa then calls asistente.iniciar() directly, as the test fixture does. Nothing owns a study file and nothing keeps a recovery copy. I am adding an Estudios member to do that work, and Programa has to wire it in. Estudios needs the Asistente, so it is declared after asistente in the header, and the initialiser order follows from that.

A clean "Salir" must leave nothing to recover. So I wrap terminar in a lambda that calls estudios.terminar() before the caller's callback. I do not add a separate hook to the Asistente. That lambda captures this and touches estudios, which is constructed after asistente, but it only runs when the user quits, so the order does no harm.

The start-up order is fixed in a new iniciar(estudio). It first starts the assistant, then offers recovery before anything else, and then opens the study named on the command line if one was given. The recovery folder is a constructor parameter so tests can point it at a temporary directory. That means the fixture has to build Programa in its constructor and call p.iniciar, and probably main needs the same change.

Tests should check three things: quitting through "Salir" clears the recovery copy, recovery is offered before a command-line study opens, and an empty study argument opens nothing.